A goods can be named by digits, for example a shelf number like 12345670. When the cashier types such a name into the goods box to pick it, the till probably treats the digits as a barcode, because they pass the check digit, so the goods cannot be chosen by name.

The goods box should decide by how the digits arrive:
- Digits typed at a person's pace that exactly name a goods should choose that goods.
- The same digits arriving at scanner speed should be looked up as a code.
- Digits that name no goods should be treated as a code however they come, since a cashier may type a code off a label the scanner cannot read.

The scan tests already cover a few related cases: a scan that lands in the amount box, a scan that lands in the quantity box, digits typed slowly into the money box, and names or short digits being searched. None of them covers a goods whose name is itself a valid code. The fixture's catalogue has only ordinary names, so a goods that is both a name and a code never comes up. I want a goods named "12345670", priced "7" with a count of "3". That is a checksum-valid eight-digit code that has no entry in the barcode table. I add it to the product table and to the saved product list, and I append it at the end so that `chooseGoods(1)` still picks 矿泉水.

Pace is the only thing that can tell the two meanings apart. The text in the box is identical whether a person typed it or the scanner sent it, and this project already uses key timing to tell a scanner from a cashier in the money box. The existing `scan` helper sends all keys at once, which is scanner speed. I need a second helper, `type`, that waits `gapMs` before every key, including the final Return. With a gap of 60 it behaves like a person; with 0 it behaves like a scanner. Each case first waits 150 ms, so the pause while reaching for the keyboard is not taken as part of a fast burst.

The new test is table-driven and has three cases:
- "12345670" typed every 60 ms chooses the goods by name. The price box shows "7", no row is added, and the hint is empty.
- "12345670" at scanner speed is looked up as a code. No goods is chosen, nothing is sold, and the hint reads "条码 12345670 未登记".
- "6901234567892" typed every 60 ms names no goods, so it is still a code and sells 矿泉水. This keeps the manual-entry path for unreadable labels.

Between cases the sale is cleared and the goods box is reset to no current index, so each case starts blank.

While changing these tests I fold the two "scan into the wrong box" tests into one table. They check the same thing:
- The scanned goods is sold with quantity "1".
- The box keeps its text.
- The change is right where money is involved.
- Focus returns to the goods box.

The old amount test also carried a second check about slow digits staying money. That check becomes its own test. It now uses `type`, asserts that the row list is empty rather than still one, and keeps the money box's limit of "12345". For the quantity case, focus may sit on the spin box or on its line edit, so the focus check accepts the box or the box's parent. The old test compared focus against the spin box itself.

On the product side, the goods box's Return handling has to do the lookup in the right order:
- If the digits arrived slowly and exactly match a goods name, choose that goods.
- Otherwise fall back to the code path.

A partial name match must not pull a code away from the code path. Only an exact name does. I also still need to check that `NamesAndShortDigitsAreStillSearched` picks the same goods now that a new name contains digits. One of its short digit searches could now match "12345670" first.